The install engine (reading archives, disc images and cue sheets, checking entries, writing the game data) produces all of its user-facing messages through the GUI toolkit's translation shorthand. That ties code that should not care about the interface to the toolkit. It also makes the engine awkward to build and test on its own. Every message should stay exactly as it reads now and stay translatable, without that tie. Separately, Windows cannot install yet, so the "Install..." button there leads nowhere. It should stay hidden on systems where installing is not supported and keep showing where it is.

Today every refusal and failure message in the install code is built as FillIn(_("..."), {...}). This covers unreadable sources, cue sheets without a data track, and names that escape the destination, are too long or clash in case. It also covers the archive-bomb limits, damaged entries, low free space, an unwritable or non-empty destination, a missing or wrong Fall.exe, and failed writes. The one exception is the innoextract notice, which is wrapped as Utf8(_("...")). The _ shorthand is the GUI toolkit's translation macro. The messages then pass into FillIn, which takes a format plus a list of std::string arguments such as PathForText(path), ShownSize(...) or Error().

The problem is the dependency rather than the behaviour. This file is the engine behind "Install...", and it probably should not need the toolkit's headers just to translate its sentences. Each use of _ pulls the toolkit's string type into code that otherwise works in std::string and UTF-8. I want a plain translation call that the core layer owns, so the engine can be compiled and exercised without the interface.

I could keep _ and convert its result at each site. That keeps the toolkit include and scatters conversions. I could also redefine _ locally, but that silently shadows the toolkit's macro and breaks as soon as some header brings the real one back in. A named function, Translate, avoids both problems. Every call site changes the same way, so the work is mechanical, and the msgid strings stay byte-for-byte the same. That matters because existing catalogs are keyed on those strings. Any rewording, even punctuation, would drop the translations already made.

There are some edge cases. Utf8(Translate(...)) has to remain valid, so I need to check that Utf8 accepts whatever Translate returns, or that the wrapper becomes unnecessary. FillIn's placeholders are positional %s, and the argument counts must still match. I am not touching any format. The string-extraction setup probably lists _ as a keyword. Translate has to be added there too, or these messages will quietly disappear from the template on the next regeneration. That still needs a look. The dialog-side text, such as the accessible description of the install button, stays on _ because it lives in GUI code.

The other half concerns platforms. The per-system header already says whether "Find..." knows the game stores. It gains a matching flag for installing: true on Linux, and false on Windows, whose install target writes nothing yet. AddInstallButton then shows or hides the button by that flag. That is simpler than greying it out or failing after the user picks a file. A disabled button with nothing behind it would only confuse. I should check whether anything else lays out around the button, because hiding it may leave a gap in the sizer.

A test should pin down the following. The install code compiles with no toolkit header included. A handful of messages come out unchanged in the untranslated locale, for example "The source holds %s twice." filled with a path, and the free-space message with both sizes. The extraction template still contains every one of these strings. On the UI side, the install button's visibility should follow the per-system flag.